Some menu items share a keyboard shortcut. Ctrl+K, Ctrl+F and Ctrl+A each belong to two items, and which item a key runs depends on what is enabled at that moment. Users should be able to trust that a key does what its one menu item says. Every item should have a shortcut of its own, and a focused text field should still keep its own editing keys.

Today MainMenuBar groups actions by key sequence while it builds the menus and keeps every group with more than one action in m_sharedKeyGroups. Qt fires no action when two enabled actions share a key. To work around that, each enabling pass calls resolveSharedShortcuts, which gives the window-wide shortcut to the first enabled, visible action in bar order. The other actions in the group keep their key for display, bound to their menus alone. So Ctrl+K means Stop Decoding while a file is being decoded and Upcoming Transmissions otherwise. That is confusing, and it adds bookkeeping on every pass.

I won't refine the resolution logic. I'll give each item its own key instead. The item the receive window relies on keeps the plain key. The other item gets Shift added: Stop Decoding becomes Cmd+Shift+K, Copy Frequency Cmd+Shift+F, and Select All Cmd+Shift+A. A focused text field handles Ctrl+A by itself. With that done, the shared-key member, its builder code and resolveSharedShortcuts can all go, and the header comment should describe the new rule. Tests should check that no two specs in the design share a key sequence. They should also check that each key, with or without Shift, runs only its own item whatever else is enabled. The existing enabling-pass test needs Shift on its key press.